Converting a file currently means holding its whole decoded text in memory, and the combined conversion even keeps the last file's text around for its second pass. With very large sources this costs as much memory as the file itself, although the cut only walks forward through the text once. I want a way to read a file's decoded text in pieces whose concatenation is exactly what the whole-file reader returns, so memory stays near one block.

Today the reader offers readWholeText and ReadFileText, both of which have the entire text in memory before anyone looks at it. I plan to open the file and read a first block of at least kLongestMark bytes, so that a file shorter than the longest mark is read whole and examine judges its mark exactly as it would on the full text. If the encoding comes out Ansi, I pass the bytes through a block at a time. For a marked text, I read the rest of the file and run decodeToAnsi once, giving a single piece. Decoding block by block would need care with characters split across block edges. Whole-text decoding keeps the output byte-identical to readWholeText at the price of memory only for the rarer marked files. readBlock appends to the caller's string and shrinks it back to what was actually read. It throws FileError when ferror is set, and it drops the handle on a short read, so every later call returns false and leaves the text unchanged.

The edge cases are an empty file, where the first piece is empty and the next read finds the end, a file whose length is an exact multiple of the block size, where the final read returns nothing, and a block size smaller than the longest mark. A test should join the pieces and compare them with readWholeText for plain, marked, empty and very short files and for several block sizes. The cut code then probably needs a streamed view whose marker search also catches a marker split across the end of what has been read. The kept second-pass state can then stop holding the text.